The simulated car park server and EM auth host each hand-build the same one-shot delayed timer to send a reply later. I want one shared way to do this, so both peers behave alike. A peer's delayed work should probably also keep running when the station beside it is killed.

Today `EMAuthHost::sendLater` asks the loop for a timer named "EMAuthHost" and sets its interval. The tick handler turns the timer off, then sends the bytes on the last connection if there is one and it is non-null. The timer is then enabled and kept alive in `timers_`. `CarParkServer::after` repeats the same steps around an arbitrary function. I will move this pattern into a small helper in a new sim header. The helper takes the loop, the owner's timer list, a name, the delay and the callback. Both peers then call it, which removes the raw `Timer*` capture. Any later change to how peer timers are made only has to happen in one place. The sim loop test now expects a timer from `createPeerTimer` to keep ticking after the station is killed, so the helper should probably create peer timers rather than station ones. I still need to check how `createTimer` and `createPeerTimer` differ.

The callback must still check `conns_` inside the tick, because connections can change during the delay. Capturing `this` is still fine because `timers_` belongs to the host and lives as long as it does. The test should pin down two things: a peer timer keeps ticking at its interval through a kill (`peerTicks` equals `monotonicMs()` divided by 100), and a one-shot fires once and then switches itself off.